The encode path's debug output (compile arguments, compile-end notices, thumbnail start failures) goes through plain qDebug. It cannot be told apart from unrelated chatter in the import, rendering, UI or update code, and it cannot be switched on or off by itself. When a compiled file comes out wrong, it should be possible to see just the encoding messages, filtered by area.

In CompileProgress, init prints each compile argument with qDebug().noquote(). on_compileEnd prints a note whenever the end signal arrives. The errorOccurred handler in startThumbnail prints a message when the thumbnail tool fails to start. All three go to the default category, so rules set in QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot isolate them. The rest of the project has the same problem. I'm moving the whole project onto named categories declared in a shared logcategories header: encoding, import, render, UI and update. Each file just includes that header.

Here every message belongs to encoding, so each one becomes qCDebug(lcEncode), keeping noquote and the text exactly as they are. The argument loop goes to lcEncode, which the burn handler and AVWriterManager also use, so all three can be read together. The severity stays at debug; promoting any of these is a separate decision. Nothing in the control flow changes: the m_loopEnded guard, the thumbnail timeout stop and afterProgress(true) all behave as before. To check it, I'd enable only the encode category and confirm the argument list and end notice still appear, then disable it and confirm they vanish while warnings elsewhere are unaffected.